A `\U+` escape in a DXF name should decode only when four hexadecimal digits follow it. Today, text such as `\U+-041` or `\U+0x41` may be turned into a character instead of staying literal. That silently changes layer and block names, so such text must pass through untouched.

The name decoder turns `\U+` and four characters into a code point. Today it probably hands those four characters to a lenient number conversion. Such a conversion accepts a sign, a `0x` prefix or leading blanks, so `-041` or `0x41` comes out as a number, most likely 'A' for the second. The length check already keeps `\U+04` literal, but it says nothing about what the four characters are. I want the decoder to test each of the four characters as a hex digit, in either case, before converting. Switching to a different parsing call would not be enough, because it could still accept a sign or prefix.

The tests need a case showing that `\U+-041 \U+0x41` stays byte for byte as written. The existing cases must keep working: lowercase digits as in `\U+041e`, surrogate pairs, the short escape, and `\U+0000` becoming the replacement character. Group codes have the same lenient-parsing weakness, so the drawing reader's code parsing also needs tightening. A code should be a minus and at most six digits, with `+2`, `--2` and ` 0000002` reported as lines that do not look like DXF records.